The Windows naming code, like the rest of the tree, doesn't match the project's formatter. A long SHGetFolderPathW condition runs past the column limit, and the platform table is spread one field per line. Bring it in line so formatting checks pass and diffs stay clean.

In this file, DesktopFolder tests the result of SHGetFolderPathW against S_OK in a single `if` line that is longer than the formatter's column limit. The kNativeNamingPlatform initializer lists NameToUtf8, DesktopFolder, ShowMessage, the backslash separator, `true`, and FileNameUnit::kUtf16Unit one per line, which is not the layout the formatter produces. The job is formatting only. The condition wraps before `S_OK`, and the initializer collapses onto one line that fits. The field order, values and control flow stay exactly the same, so behaviour cannot change.

I'm running the formatter instead of hand-editing so that this file agrees with the fakes, tests and other platform sources being reformatted in the same sweep. I also keep the trailing comma in the initializer. No new test is needed. The existing naming tests and the fuzz target should pass unchanged, and a format check over the tree should come back clean.